The `info` and `copy` commands only understand icon and cursor resources. When given an animated cursor (.ani), they fail or misreport it. Both commands should recognise animated cursors by the file's contents and handle them: describe them (including `--json`) and copy them while honouring `--png`.

Right now `RunInfo` goes straight to filling a `mIconInfo::ResourceInfo` from the directory and headers. `RunCopy` loads into a `cIcon` after checking the `--png` policy. Neither path knows about the RIFF-based animated cursor format, so an .ani file runs into the icon loader and probably fails there. The plan is to check the file's contents, not its extension, and hand it off early to separate animated-cursor routines in a new CmdAni.cpp. They get declared in the shared header next to the other commands. That keeps the existing icon code unchanged rather than pushing an animation layer into `cIcon`.

In `RunCopy` the check has to come after `--png` is parsed and checked, so a bad policy value is still rejected for .ani files and the chosen `PngPolicy` is passed on. The header now needs `image/cIcon.h` for that type. In `RunInfo` the check comes after the usage check, and the `--json` flag is passed through. Tests should cover three things: an .ani with an .ico extension (and the reverse) is dispatched by its contents, `info --json` works on an .ani, and an invalid `--png` value still fails for an .ani input.